The macro pre-pass caps the bytes that macro expansion may add, and the cap is fixed at the assembler's kMaxExpansionBytes. A test or fuzzer can only reach that cap with inputs big enough to cost real time. It therefore cannot cheaply check that the cap is enforced to the exact byte. We want callers to be able to run the pre-pass against a smaller cap. The assembler should keep its current cap. A smaller cap should be met and checked in the same way, so that its edge can be tested exactly and cheaply.

Right now ExpandPrePass and ExpandMacroCalls take no bound. ExpandMacroCalls starts its remaining budget `left` at kMaxExpansionBytes and walks from the last line to the first. When the expansions go past that budget, it flags the call where that happened, expands nothing, restores the counter, and returns kExpansionTooLarge. ExpandPrePass turns that result into one error. Both the fuzz harness and the tests are tied to the full constant.

I'll add a size_t expansionBound parameter to both functions, defaulting to kMaxExpansionBytes, and have ExpandMacroCalls start `left` from it. With the default, the assembler's callers stay as they are. I prefer this to a mutable global or a test-only constant because the bound stays local to each call and tests can't interfere with each other. The header comment should say that the assembler always uses the default and that a smaller bound exists to make the limit cheap to reach. The fuzz target should pass its own small bound, 4 KiB, and check its growth invariant against that bound instead of the full one.

The test should first run a two-call macro with the default bound and measure the bytes of the expansion lines. It then reruns with exactly that many bytes as the bound. That run must succeed with eight lines and a counter of 2. A rerun with one byte less must return one error. It must flag the first call in source order, leave the second call's line untouched, leave the line count as written, and leave the counter at 0. I need to reset `counter_` between runs, and the test's Run helper needs an optional bound argument.